The registry emulation reports a missing key or value with its own constant, ERROR_REG_FILE_NOT_FOUND, which has the value 2. The file utilities already have a "not found" code for the same Win32 error. Callers that check the Windows name, ERROR_FILE_NOT_FOUND, cannot use it with registry results unless they know about the registry-only alias. The registry should report a missing key or value with the standard ERROR_FILE_NOT_FOUND, so code ported from Windows compiles and compares the way it does there.

Today deleteTree, RegOpenKeyEx, RegQueryValueEx and RegDeleteValue all return ERROR_REG_FILE_NOT_FOUND when the target cannot be found. That constant sits in the registry header beside ERROR_SUCCESS, ERROR_ACCESS_DENIED and the others. Its comment already admits it stands for ERROR_FILE_NOT_FOUND. Having two names for error 2 invites mismatches. Windows code written against the real API expects ERROR_FILE_NOT_FOUND from Reg* calls.

I could add a second constant named ERROR_FILE_NOT_FOUND inside the registry header. FileUtils.h probably already defines it, though, and that would likely clash or drift. The cleaner route is for the registry header to include platform/rtl/FileUtils.h and drop its own alias. I will leave a short comment saying that missing keys and values use ERROR_FILE_NOT_FOUND from there. Each not-found return then switches to that name. The numeric value should stay 2, but I still need to check the FileUtils definition: that it is a LONG-compatible constant with value 2, and that pulling the header in causes no name collisions with the registry constants.

Anything else in the project that references ERROR_REG_FILE_NOT_FOUND must be renamed or it will stop compiling. That includes the registry tests that check querying and deleting a missing value, and probably other callers too, so I'll search for them. The tests should pin down that querying a nonexistent value and deleting an already-deleted value both return ERROR_FILE_NOT_FOUND. Covering RegOpenKeyEx on a missing subkey and a tree delete of a missing key would be worthwhile as well.